In the designer, a toolbar dragged by its grip out of the top dock and dropped over the page should float where it is let go. With a quick drag, where the pointer jumps in one move, the bar instead stays docked in a row far out, and the top dock grows over the page by about 480 empty pixels until the designer is reopened. Slow drags need to keep working. No dock should keep an empty row, a floating bar's window dropped over the page should stay floating, and the next designer window should restore the bars as they were left.

Right now a grip drag that reaches the page in a single pointer move does not float the bar. It keeps the bar docked and adds rows to the top dock up to where the pointer went. The dock-level description of the bug says the same thing: the bar stays in a row as far out as the pointer went, and the dock grows by every row in between. Probably the drag code turns the pointer's position straight into a row index. A slow drag passes each row's edge and reaches the float decision. A jump skips straight past that decision.

The fix belongs in the dock's drag handling. The pointer's move should be taken row by row, the same way a slow drag takes it. Then a long jump crosses the dock's edge and floats the bar at the pointer, while a move of just one row still opens a new row. I prefer this to shrinking the dock after the drop. Shrinking would only hide the empty rows, and the bar would still end up docked where the user meant to drop a floating bar. The dock tests cover a jump out of each of the four docks, plus the one-row case, on a plain window.

Those dock tests do not cover the designer's own arrangement, where the top dock holds several bars in shared and lone rows. They also do not cover saving the layout for the next window. So I am adding a designer test next to the existing toolbar-drag tests, including <set> for it. It runs twice, once with a one-step drag and once with a four-step drag, so the quick path and the slow path both face the same checks. The form is set to 1100 by 800 so the layout is fixed. The test first asserts that FrameTB sits in the second row and StandardTB in the first. The drop point is a spot on the Workspace mapped into form coordinates.

A small helper checks that each dock is as thick as the rows its visible bars occupy. That is the number of distinct Top values (or Left values for vertical docks) times RowSize, plus one pixel, or exactly one pixel when no bar is shown. I check it for the top, bottom and right docks after every drop.

The edge cases go in order. First the frame bar leaves a row it shares with the text bar. That row must stay, so the dock stays two rows high. Next the standard bar leaves a row where it is alone. That row must close: the dock drops to one row and TextTB moves up to Top 0. For each drop, the bar must float and its window must be visible and contain the release point. ExpectInRows should still hold for the top dock. After that, the frame bar's float window is carried by its title over the page and released. It must stay floating and must not dock anywhere.

Last, the form is reset and opened again. In the new window the frame and standard bars float, the text bar is in DockTop, and every dock fits its rows. This pins down that the broken layout is no longer saved and brought back. Harness errors must stay empty throughout, so a crash or a stray warning during the drags also fails the test.